Push button captions in the app's windows (main window, mail editor, account dialog and the others) can be cut off. The button is sized narrower than its text needs, so labels come out clipped. Every push button should be at least as wide as its caption requires, the same as radio buttons and check boxes already are. The startup tests should catch this when it regresses.

The startup test opens the main window, the mail editor, the account dialog and the other windows. It walks every QAbstractButton child of each form's widget and skips anything that is not a QRadioButton or QCheckBox. For each remaining box it checks that sizeHint().width() is no larger than width(), so a clipped caption fails with the window and object name. Push buttons are skipped, so a button sized too small for its text passes. The wrapping code probably gives push buttons a fixed width from the form layout and never looks at the caption, which means the sizing code needs a look too.

I am widening the filter to accept QPushButton as well, which needs its header. I am also renaming the test to ButtonRadioAndCheckBoxCaptionsAreShownWhole. I do not drop the type filter and check every QAbstractButton, because tool buttons and other subclasses have sizing rules of their own that I don't want to pin down here. The `checked` counter still counts every inspected control, so the rest of the test is unchanged. The test should fail today on any push button whose caption overflows, and pass once buttons grow to fit their text.